A chained Ogg file can currently hold any number of linked streams, and opening it looks at every link, so a file with a huge chain costs time and memory before anything plays. The decoder should refuse a chain longer than 256 links before reading it, and still open and play normally-sized chains link after link.

Opening a chained file probably walks every link up front to learn each link's format and length, and `totalFrames` sums the lengths across links. Nothing bounds how many links there are. I want a limit, `kMaxOggStreams`, applied while the file is being opened. The check should probably be a cheap count of the links' starting pages before the full open, because reading every link and only then checking the stream count would already have paid the cost the limit is meant to avoid. A refused open must leave the decoder closed, even when the same decoder held a file before, so `isOpen` reports false rather than leaving a half-opened state behind.

The test builds chains from one short tone of 4410 frames. At exactly `kMaxOggStreams` links the file must open, `totalFrames` must be 4410 times that count, and decoding two links' worth must give the reference decode of the tone twice in a row, which shows the links still play one after another. One link more must fail to open and leave `isOpen` false. A chain-building test helper, `test::chainedOgg`, is needed, and the exact boundary of the limit is what the test pins.